The main window still owns all the pan/tilt pad state directly: the pad object, its grid size and grid-drawing flags, and the points file filter. The pad panel widget should own this instead. Right now the pad is not registered with the show, so its state is not saved or restored with the show file. The fixture context menu also does not reflect the pad's per-device invert pan/tilt state. Pad settings should persist as before, external pad commands should keep working, and the engine should drive the same pad the panel shows.

Today TfrmMain holds a Pad value member and hands its address to TEngine. It also keeps the plain fields PadGridSize and PadDrawGrid, read in readOptions from "gridsize" and "drawgrid" and written back in writeSettings. OpenPointsFilter is built in PRefreshText next to the show filter. Anything pad-related that reaches the main window (external commands, the fixture popup, caption refresh) has to be handled inline there. That splits the pad's behaviour between the window and whatever panel draws it.

The panel that draws the pad should own the pad. So I make Pad a pointer taken from PadPanel->Pad before the engine is constructed, and pass that pointer to TEngine where it used to get &Pad. Order matters in the constructor. Show has to exist first, so that Show->SetPadSection(Pad) can register the pad as a section of the show file and it is loaded and saved with the show. The engine has to exist before PadPanel->Attach(Show.get(), &Engine->WProcessOutput), because the panel needs the engine's process-output flag. I could keep the pad in the main window and have the panel borrow it. But then grid state and the points filter stay tangled in the window, which is what I am trying to remove.

Grid settings now live on the pad, so readOptions calls Pad->SetGridSize and Pad->SetDrawGrid with the same keys and defaults (8 and false). writeSettings reads back Pad->GridSize() and Pad->DrawGrid(). The settings keys stay the same, so existing user configs keep their values. readOptions must run after Pad is assigned in the constructor. I need to check where readOptions is called relative to that line, because a null Pad there would crash at startup. The points filter moves out of PRefreshText. The panel probably builds its own when it loads or saves point files, and it also has to refresh that text on a language change.

The public entry points SetPadPan, SetPadFinePan, SetPadTilt, SetPadFineTilt, ChangePoints and SetTrajectory stay on TfrmMain, probably because external command handlers and other callers use that interface. Each one just forwards to PadPanel. The panel can't reach the window caption on its own, so in connectPanels I give it a RefreshCaption callback that calls back into the window. The fixture area's context menu gets an aboutToShow hook that lets the panel set up mnuInvPan, mnuInvTilt and mnuAddToGroup before the menu appears. I wrap it in Guard like the other handlers so an exception there is caught rather than escaping the menu. The lambda captures this, and FixtureArea and PadPanel live as long as the window, so that is fine.

Other files need matching work. The header must declare Pad as a pointer and drop PadGridSize, PadDrawGrid and OpenPointsFilter. The pad panel class needs Attach, popupPopup, the forwarding setters and the RefreshCaption member. The show class needs SetPadSection. Every remaining use of Pad. or &Pad elsewhere in the main window has to change to pointer access.

A test should check three things. Grid size and draw-grid survive a write/read settings round trip through the pad. After construction, the engine's pad pointer and the show's registered pad section are the same object as PadPanel->Pad. Calling SetPadPan or ChangePoints on the main window changes the panel's pad state. Opening the fixture popup should run popupPopup without errors when no device is selected.